Learning a regressor today hands the raw JSON learner settings straight to the learner, so bad settings are only found in the middle of learning, and every caller repeats the parsing. Settings should be read and checked up front, against the feature count, before learning begins. This servo example test should follow suit.

Right now learnRegressor takes the rapidjson learner document and reads "grower-settings" itself. This test passes servo.settings["learner-settings"] straight through. The reading is moving into readRegressionLearner. It takes the learner document and the number of input features, because named feature proportions depend on that count. It returns the parsed grower settings, and learnRegressor will accept those instead of JSON. So this test has to parse first, passing io.inputs.size() as the feature count, and then learn from view.

I keep the assertions as they are: 167 rows and an r2 above 0.7. That way the test still proves that the example's own settings load and learn well through the new path. Other callers need the same wrapping, and the other tests already do this. One change in behaviour is worth noting: "no input features" is now reported at read time, probably because the feature count is checked there. This servo data does have inputs, so the test is not affected.